The text engine holds every training and test document as its own map from word string to count. Each document keeps a full copy of every word it contains, so memory grows with corpus size times words per document, and large corpora become costly to parse and hold. I want the documents' counts stored compactly, with each distinct word kept once and shared by all documents. Everything observable must stay the same: listings, the C4.5 files and the saved state, word ordering, and the rule that a failed call leaves the engine untouched.

Right now trainDocuments and testDocuments are deques of WordCounts, a map from word string to count per document. Every document pays for its own map nodes and its own copies of the strings. The gain tables are deques too, and computeInformationGain keeps a member log10Cache that persists between calls. adoptCorpus has to clear that cache so it does not keep growing with each corpus read. So the documents repeat the same words many times over, and a public member holds memoised state that has nothing to do with the corpus itself.

My plan is one sorted vocabulary of the words the documents hold, plus a DocumentTable per set that stores (word id, count) pairs for each document. I put the vocabulary in word order so that walking a document's entries in id order gives the same byte order the maps gave. The header promises that order, and listings, writeCases and the state file all depend on it. I considered first-seen ids, which the code's own incremental parsing suggests, but those would depend on the order documents arrive. Two engines holding the same documents should hold equal tables, so each new text has to merge into the sorted vocabulary and existing ids have to be renumbered. The state loader can assign ids as words are read and then sort them before building the tables. Words that appear only in categories, or only in test documents that get dropped, must not enter the vocabulary.

Callers still need maps for listings and fuzz checks, so I add documentWords(documents, i), which rebuilds a WordCounts from the vocabulary. The fuzz harness, the test helper's describeSet, writeDocuments and writeCases switch over to it or to the entry ranges. adoptCorpus swaps the vocabulary together with the documents, so a failed parse still leaves the engine unchanged. The gain tables become vectors, since they are filled afresh and indexed. log10Cache stops being a member: computeInformationGain memoises locally and drops the memo when it returns. The adoptCorpus comment no longer mentions it, and the test that checked log10Cache.empty() loses that clause.

The edge cases I need to watch are an empty corpus, where the vocabulary and tables are empty and the gains are empty as before, and a second parseFileText whose words fall between earlier ones. In that case every id already stored in the train and test tables must be remapped. The per-document entry count written to the state file is now end minus begin, which must equal the old map size. That holds as long as entries within a document stay unique.

The new test parses two texts in sequence. It checks the listings, and checks that the vocabulary comes out as buy, margin, net, profit, with neither a category word nor a dropped test word like wheat or crude in it. It also checks that a copy taken after the first text still holds only net and profit. Finally, reading the same kept documents in a single text must give an equal vocabulary and equal train and test tables.